The calculator-program rule (which programs the settings file may name) accepts only the program's settings-file object. That ties the rule to the settings file's header. The settings file now needs this same rule as a guard on its own changes, so the two would depend on each other. The rule should judge just what was read: the path, what the system said of the file, and its values. Who read the file should not matter.

Today the header forward-declares `IniSettingsFile`, and the source includes `base/programsettings.h`. This is only so that `calculatorPrograms(const IniSettingsFile&, QString*)` can pull `path()`, `fileRead()` and `values()` out of the file and pass them to `programsRefusal`. `programsRefusal` already works on exactly that triple. The settings file wants to install this rule as its change guard, so keeping that overload would make the two depend on each other. I considered keeping the old overload beside a new one, but that keeps the include. Moving the rule into the settings file would mix the settings store with a calculator policy. So I replace the overload with one taking `path`, `std::optional<FileAccess>` and `QSettings`. It keeps the same behaviour: the refusal goes into `*refusal` when asked, and the defaults come back whenever there is a refusal. I also drop the include and the forward declaration.

`CalculatorFrame::startDesktopCalculator` and the test helper `programsAndRefusal` must then unpack the settings object themselves. An empty optional read still reaches `programsRefusal` unchanged. Tests should pin down several things: the programs joined with the refusal line, the exact default list, and the writable-by-others refusal sentence naming the file and its owner.